The imported and start-up melody lists live as free-standing globals beside the chord-step code, and the shortest-leading-rest query reads them implicitly. These lists should belong to the single composition state with the rest of the tune data. The query should say which composition it measures, so tests and callers stop depending on hidden globals.

Right now ShortestLeadingRest() takes no arguments. It returns the smaller of LeadingRestLength over ImportedMelodyList and StartupMelodyList, and those are two NoteList globals defined in the chord-steps source and declared extern in its header. Other state moves under TheComposition too: info, tuneStructure, conversionMaterial, and the converted melody and obbligato lists under melodies. So these two lists should move with it. The fix that fits is to move them into the melodies group as imported and startup and have the function take a const Composition&. I won't just re-point the globals at the composition. A forward declaration of Composition in the header keeps the include light.

Every reference has to follow. The rhythm test fills and clears both lists, and it asserts a leading rest of 192. This chord-steps test should keep checking the same things. With imported at 192 and startup at 96, the result is 96. Once startup is cleared, the result is 0, because an empty list has no leading rest. The test then clears imported so no state leaks.